doc_read is the hot entry point for pulling input into the parser's buffer. Most calls on a plain stream, with no input filtering and no end limit, are answered in one step by copying a whole record. Even so, the function carries the full per-byte loop and the end-of-source and end-of-file handling inline. That weighs down the common path. I want the fast case kept small and cheap without changing what any call returns or writes.

Today doc_read clears *new_file. It then answers a pending end-of-buffer with a single kBufferEndChar. On a stream source with filter_input off and a limit at or below zero, it tries record_in_stream and returns early if that yields a positive count. Only after all that does it fall into the long byte loop. That loop handles next_file, the kEntityEndChar written when documents_in_sequence is set, and the final kBufferEndChar. Because all of this lives in one function, the compiler probably gives doc_read a large frame and a heavy prologue even on calls that never reach the loop.

I'll move everything past the whole-record step into a separate helper in the anonymous namespace and mark it [[gnu::noinline]], so it can't be folded back in. I'll pass it filter and limit rather than recomputing them. That keeps filter and limit worked out once per read, in the same order as now. doc_read keeps its signature and its early returns, then tail-calls the helper. Splitting on this boundary needs no new state, since the loop needs from doc_read only h, buffer, new_file and those two values.

Any test should pin down that output is unchanged byte for byte in each case: a pending end-of-buffer, a whole-record stream read, filtered input, a positive end limit, and rolling across several files with and without documents_in_sequence. That last case includes checking the new_file flag.